Exporting exhibits with many pictures is slow. Each picture is decoded only when its batch of pages is prepared, and again for every place it appears. Decoding should start in the background as soon as a page is made, on the existing worker pool, and each file at each size should be decoded once.

Right now this file offers only parallelFor. It submits a Job to the shared pool, helps run it, and blocks until every iteration is done. Nothing can start work now and collect it later, so the page drawer cannot begin decoding a picture while more pages are still being built. I don't want a separate std::async thread per picture, because that would compete with the pool's workers. Instead I'll reuse Job with n = 1 and wrap it in a BackgroundWork object. The object owns a State holding the adapted function, since the Job only keeps a pointer to it.

wait() first calls job->work() on the caller. If no worker has picked up the job yet, the caller probably runs it itself, so waiting should not stall when the pool is busy or when wait() is called from inside an iteration; that needs checking. It then blocks until done == n and rethrows the stored error. The job points into State, so the destructor must also wait before State goes away, and it swallows any exception. A waited flag stops a second wait. That means a repeated wait() returns without rethrowing, which a test should pin down. Tests should also cover that wait() sees the work's effects, that exceptions come through wait(), and that the destructor joins without throwing. The drawer header and the renderer then have to start and collect this work.